The vornik-pos command-line tool refuses `--queue NAME` when adding a printer. It says the service objects cannot print through a print queue and asks for a USB, parallel, serial or network port. Users who reach their receipt printer only through a raw queue on the system's print server therefore cannot configure it. `--queue` should be accepted as a fifth interface and the queue name stored with the LDN. The tool should also warn, without failing, when the print server does not list the queue right now. The printer listing and `show` should display the queue for such LDNs.

Today `addPrinter` passes the arguments to `parsePrinterOptions` with only a USB finder (`firstUsbPrinter`). The parser rejects `--queue` outright with a long explanation, and the usage text says the same. `listLdns` knows the "ENet", "USB" and "LPT" IOTypes. Anything else is treated as serial and printed as the serial port plus the baud rate, so a queue LDN would show up with a meaningless serial port and baud rate. `showKey` prints a fixed set of values and would not show a queue name at all.

The parser side is changing to treat `--queue` as the "Printer" interface. It stores the name in `port.queueName` and takes a second callback, `QueueFinder`, so the tool can check whether the queue exists. In this file I supply that callback, `queueListed`. It follows the pattern of `firstUsbPrinter`: it calls `getLocalPrintersSized` into a 64 KiB buffer and walks the NUL-separated names up to the reported count. It stops at an empty string or the end of the buffer, so a short or odd reply cannot run past the buffer. It returns true only on an exact match. A missing queue is only a note (the parser adds the warning), because the print server may simply be down while the entry is still wanted. Passing a callback rather than calling the print server inside the parser keeps the parser testable without CUPS.

For display, `listLdns` gets a "Printer" branch that reads `value::PrinterName`. `showKey` prints `PrinterName` when it is non-empty. I do that as a separate check instead of adding it to the fixed list, since the header comment says `PrinterName` is not one of the table's 30 values. The usage line for `--queue` changes from "refused" to describe a raw queue of the system's print server. The "one interface only" message in the parser now names `--queue` too.

Edge cases: the buffer must be zero-filled so an empty reply ends the walk at once. A queue name is never trimmed, because the print server compares names exactly. Tests should check several things. `--queue Receipt` stores IOType "Printer" with that `PrinterName`, and it warns but still succeeds when `queueListed` returns false. `--queue` together with `--usb` is refused. `list` and `show` print the queue rather than a serial port and baud rate. Saving through the printer page must not overwrite a queue LDN, and a page test pins that down.